Two things are wrong with how solver models are read and reported. First, the model's precision setting ("solver_pre") is ignored. A model that sets its own precision should have sizes below that value count as zero, and a model that sets none should get the usual default of 1e-6. Second, report labels come out wrong when sheets hold several tables. A cell in a lower table, below a blank row, takes its column heading from the table above it. A report should name a cell by the heading of its own table, or by none.

Today `FeModel` keeps the engine, the linear flag and the relaxed flag from the model's names, but it has nothing for "solver_pre". I want a `precision` field that holds the model's value and defaults to 1e-6 when the model sets none, so reading never leaves it undefined. A named default in the header lets the engines share the same number. The code that reads the model names still has to fill the field, and what it does with a missing or non-numeric entry needs checking. Where the engines compare sizes against a fixed tolerance also needs a look, so that they use this field.

For labels, `FeLabels` caches, per (sheet, column), only the rows that hold texts. `Fe_label` then takes the nearest text above the cell as its heading, however far up it is. So a blank row does not stop the search, and a heading from an earlier table leaks into a later one. To stop at the first empty cell I need to know which rows hold any value, not only texts. Walking up the column for each cell would work, but avoiding that walk is the reason the cache exists. So I keep both lists per column in one small struct, `FeColumnRows`, with `filled` and `texts`. The heading becomes the nearest text above that has no gap in `filled` between it and the cell. Numbers in between do not break the run; only an empty cell does. The cache now stays valid only while no value changes, not just texts, and the comment must say so. The text to the left is still found as before.

Tests should cover these cases: two tables separated by a blank row, where the lower cell gets no heading from the upper table; a cell directly under its heading; a column of numbers under a heading still being labelled; and a model with and without "solver_pre".